When an insertion finds pieces larger than their pack members, it refuses them: each one gets a results line and its member stays as it was. Users of the window want to be asked once per run whether the packs should be rebuilt so the grown pieces fit. A plain No keeps today's behaviour.

Today the run context gives the handlers a single callback, confirmReplace, which the form wires to AskReplaceEdited. The insertion planner treats a grown piece as something to report, never to write. The run state is getting a GrowMode setting. The batch front end maps its grow option to Rebuild or Refuse, and both window front ends set Ask. For Ask there has to be a way to reach the dialogs. I am mirroring the existing replace-edited pattern: a second callback, confirmGrow, filled in Context() by a private AskRebuildPacks. AskRebuildPacks calls AskYesNo with No as the default, so a hasty Enter leaves the packs alone.

The question text goes in a named constant, probably so a test can match the dialog by its wording. The answer is remembered in GrowAnswer, which RunInputList clears to 0 at the start of each run. That makes a second pack in the same run reuse the first answer. A test should check that the question is asked only once per run, and asked again on the next run. It should also check that answering No keeps grown pieces reported as before.